The export tests check the same behaviour twice. A standalone test builds its own folder holding two good archives, one truncated archive and a stray text file, while the many-jobs test already exports a larger folder that has damaged archives in it. The standalone test also expects exactly eight files for the damaged archive, although each exported archive now gets a manifest next to its images. I want the damaged-archive checks moved into the many-jobs test, with the exact end-of-run summary line pinned there, so the behaviour is covered once, under both single and parallel jobs.

Right now FolderBatchWithADamagedArchiveConvertsTheOthersAndExitsOne writes good.def, Other.DEF, a bad.def cut five bytes short, and readme.txt into a defs folder, then runs export. It checks several things: exit status 1, the three output folders, byte-exact frames for the two good archives, eight files in out/bad with frame 6 intact, a "warning: …/bad.def: frame 7 (walk08.pcx): " prefix, and the substring "1 damaged archive". The eight-file count no longer fits, because each archive's folder probably holds a manifest besides the images. Most of the rest is already exercised by ManyJobsWriteTheSameFilesAndSayTheSameAsOne, which exports a mixed tree, compares the one-job and many-job runs, and already asserts the duplicate-name messages and good1/good1~2 contents.

Fixing the count in place would leave two tests that build damaged inputs and check overlapping things, so I'm removing the standalone test instead. In the jobs test I'll assert the whole summary line rather than a fragment: "72 files written from 11 archives into " plus the out directory, then "; 3 damaged archives; 1 archive with errors" and a newline. Matching the full line fixes the counts, the plural wording and the order of the clauses. A loose substring like "1 damaged archive" would also match "1 damaged archives" or a wrong total. I'm checking one.err, and the test already requires the many-job run to say the same things, so this covers both modes.

For the damaged case I'll use the cut archive in that fixture. out/cut should hold nine entries, eight images plus the manifest, and walk07.bmp should equal ExpectedBmp(plan, plan.frames[6]). That shows conversion goes as far as the data allows and the frame before the damage comes out intact. Frame files are zero-based in the plan but one-based in the names, so frames[6] maps to walk07. The comment on the count should say why it's nine, not eight.

Some coverage goes with the old test: the mixed-case Other.DEF, skipping the non-archive readme.txt, and the exact per-frame warning text. I still need to check whether FailingInputsAndOutputsAreToldAndTheRestIsConverted or the jobs fixture covers the warning format and the case-insensitive extension. If not, a short assertion belongs there instead of a revived standalone test. The exit status for a damaged batch also needs to be checked in the jobs test.